A client that reads part of its backlog and then stops reading is not reliably dropped after the drain timeout, even though a client that never reads is. The write path and the drain timer each reset the client's idle count. The drop rule should be simple: a backlogged client that reads nothing for the whole drain limit is closed, with exactly one warning line, whether or not it read earlier. This should hold both for queued events and for answers to its own requests. Meanwhile other clients must keep being served.

Today a client with a backlog has a Backlog holding an alarm, drain, that ticks kDrainTicks times per drainTimeout. It also holds unread, the socket's unread byte count at the last tick or write, and idleTicks. Two places touch the idle count. When flush manages to write something, tookSome sets idleTicks to 0 on the spot and records the new unread count. When drainTick fires, it resets idleTicks if the unread count fell below the recorded one and otherwise increments it. Once idleTicks reaches kDrainTicks the alarm stops being restarted and the client is dropped.

The trouble is the reset from inside flush. It happens at an arbitrary moment between ticks and changes the count the tick logic is supposed to own. A client that reads once, letting the server push more into its socket, gets its count zeroed mid-interval. After that, how the following ticks count depends on where that write fell relative to the timer. That is probably why a client that reads a while and then stops does not behave as predictably as one that never reads. I want a single place that decides whether an interval was idle, and that place is drainTick.

So flush should only note that the socket took bytes, with a flag on Backlog, and keep refreshing unread as it does now. drainTick then treats the interval as active if the flag is set or the unread count dropped, and clears the flag every tick regardless. Each tick then judges exactly one interval. I considered dropping the write signal and relying only on the unread comparison, but that fails. After a write, b.unread is raised to the post-write level, so a client that read and was refilled can show no drop at the next tick even though it clearly read. The flag covers that case. If UnreadBytes errors, the flag still counts as activity and b.unread is left alone, as it is now.

Edge cases. A write that takes bytes right before a tick still earns a full interval, and the client is only dropped after kDrainTicks consecutive intervals with neither a take nor a fall in unread. The flag has to be cleared unconditionally, or one early read would keep the client alive forever. The warning should stay a single line per drop. I still need to check that nothing else reads idleTicks expecting flush to zero it.

The tests should pin both shapes of the problem. For events, I raise maxQueuedBytes and set a short drainTimeout. I fill one client until it has a backlog, emit enough more TimerConfigured events that the rest cannot fit, and read once. Then I check that the queued bytes fell while the client is still backlogged, and that it is then dropped with exactly one WARN naming event=TimerConfigured and the i/o timeout. The answers test needs poll.h.

For answers, I extend the existing never-reads test into a loop over two cases: never reads, and reads several times as the server refills the socket before stopping. Each case connects fresh, clears the logs, expects the one response-timeout WARN, checks the other client still gets "has" answered, and waits for the count to return to zero before the next case.